The serial and TCP console text boxes have several faults. A CR that ends one port session is joined to an LF that opens the next, so a line break disappears when the port is closed and reopened. The log ceiling is checked against a byte estimate that misses the line index and kept blocks, so a log of many short lines outgrows its limit. The horizontal scroll range stays at the width of a long line even after that line has been trimmed away. Line positions overflow when the log holds very many lines. The fix should keep the newest lines exactly, whatever they cost to hold.

Today the box holds back a trailing CR, waiting to see whether an LF follows, with no way to hear that the stream has ended. So closing and reopening the port glues the two breaks into one. I'll add endArrivals() on the box. It asks the control to end the stream and signals contentChanged() when that changes what is shown. The console calls it when the port closes. heldBytes() already counts the line index and kept blocks, but TcpConsole::roomFor still guesses at two bytes per byte received plus a fixed overhead. It should instead ask the store for the worst-case size after appending that many characters. For line-break-only input the index dominates, and no per-byte constant covers that.

In removeOldest the widest line may be gone, so the layouts must forget the widest width they noted. The line-top arithmetic in characterRect and cursorRect multiplies in int and can overflow. One helper, lineTop, should compute it in qint64 and clamp it, and scrollbar values should go through clampedInt. Tests should cover CR, reopen, LF giving an empty line, and trimming under several line shapes, including the scroll range shrinking back.